When a small file with a very long line is compared against a file larger than the large-text guard, the small side sometimes keeps its long lines unfolded. Whether a side folds then depends on which file is read first. Both sides should fold consistently whenever either file is big, so the panes behave alike.

Today ReadPane folds the head document only when its own text is longer than kLargeTextGuard. In startLoad, the full build folds when mLargeText is set. mLargeText is probably set once a big side's text has been measured, so a small side read before that point builds unfolded, while one read after it folds. That makes the outcome depend on a race between the two reads. The fix is to decide before either read starts. I check QFileInfo sizes of both non-empty files against kLargeTextGuard and pass the result into each side's lambda and into ReadPane as a new fold parameter that defaults to false. That keeps other callers as they are. File size in bytes is not the same as text length, but it is an upfront signal, and mLargeText still catches the measured case.

The header comment needs to say that either fold or length triggers folding. A test should pair a small file holding a 15,000-character line with one of kLargeTextGuard + 10 bytes. It should check that the small view has a non-empty fold map, has folding on, reports three lines, and returns its exact original text.